The axis-sorting code that builds a packed sort key from the longitude and latitude ranges does not compile on some compilers. A lambda later in the function uses the range bounds, and those bounds come from structured bindings. The code should build everywhere with no change in how entries are ordered.

The function picks which range comes first based on whether `axis` is `TAxis::Longitude`. It then unpacks `FLonRange` or `FLatRange` into `firstMin`/`firstMax` and `secondMin`/`secondMax` with structured bindings. Those names feed the bit-width calculations and a lambda further down. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers still reject it or warn even in newer modes. That makes the lambda the point of failure.

I could change the lambda to capture the pairs and read `.first`/`.second` inside it, or capture by init-capture. Keeping the same four names as ordinary `int32_t` locals is less intrusive, though: the lambda body and the bit_width lines stay untouched. I copy each range into a `std::pair<int32_t, int32_t>` and then declare plain consts from it, with a short comment so nobody puts the bindings back. The values and types are the same as before, so the key layout and sort order should not change. An existing sort test over both axes should still pass, and a build under the stricter compiler is the real check.